In the shop-floor workbench, the help guide opens only from the toolbar's help command. Pressing F1 does nothing, although users expect the standard help key to work wherever the focus is, and a help guide should work from the keyboard as well. Pressing F1 with no modifier should open the same guide beside the component that the help tool opens. If the guide cannot be opened, the user should get an informational message naming the file rather than silence.

Right now frmProc::KeyPreview returns false unless the key is F7 with no shift state. It handles only F7, which it turns into the EditView dispatch. The window's eventFilter also passes only Qt::Key_F7 on to the form. So F1 never reaches the form. I'll widen KeyPreview so that any modified key is refused first. After that, F7 and F1 each map to their tool dispatch and everything else returns false. F1 goes through Dispatch(Tool::FileHelp()) rather than a separate open call, so the key and the tool share one path, including any failure reporting. The window filter needs to turn Qt::Key_F1 into KeyCode::F1 and pass it with the real modifiers, so the form still makes the decision.

When the document fails to open, the help command should show "无法打开帮助文件：" followed by the guide path, as an Information message under the usual "Vorlane提示" title. That text probably belongs in the component's string constants beside HelpGuideName. The existing help test should grow to pin down four things. The tool and a plain F1 each open the .html guide, and Ctrl+F1 is refused. A successful open shows no message. When the UI reports that opening fails, F1 still returns true and exactly one message appears with that text, icon and title. The test should keep looping over the program folder with and without its trailing slash.